Today the host cannot write SAS data sets: asking for an output in a V9 or XPORT library fails with "this host does not write ... files." Writing should work. Because a transport file here holds only one member, writing must not silently destroy a different member that is already in the file.

Right now OutputDataset::create asks name_.format->create for a sink. Both SAS formats use no_sink, which returns nullptr, so the output fails with the "does not write" message. Once the format sinks exist, a transport file raises a new question. The sink writes a single member, so writing member B over a .xpt that holds member A would quietly throw A away. So before creating the sink for a name in a transport file, DatasetLibrary should check. If the file doesn't exist, writing is fine. Otherwise it opens the file with the format's reader and compares the upper-cased member from describe() with name.member. If they match, replacing the file is fine. If the file can't be read, the open error is reported. If it holds another member, the error names that member and the file (path excerpted) and explains that it would be lost.

I'm refusing rather than merging because the writer keeps only one member. create now also passes the member to the sink, and the null check goes away. Tests should cover a round trip through both formats, overwriting the same member, and refusal when a different member is present.